Several printer source files each carry their own private copy of the same small helper that takes zeroed memory from a QkPool and returns null for a missing pool or a non-positive size. The copies are identical, so any change to how printers allocate scratch buffers has to be made in each file, and they can drift apart. The candidates printer should use one shared allocation helper, as the other printers do. The behaviour of the candidate table, including when it reports an allocation failure, must not change.

Today the candidates printer, vsfpCandidates, defines an anonymous-namespace function named take. It returns nullptr when the pool is null or the byte count is zero or less. Otherwise it calls pool->allocate with the size as size_t and kQkZeroed. The function uses it for five buffers: the index and values arrays sized from count, the order array sized from max(n, 1), the Effect text of width We, and, only for competitive output, the CandidateFor text of width forWidth. The stop-reason, class-info and summary printers carry the same copy of take.

The cause is duplication, not a bug. I am moving these printers onto a shared helper, poolTake, declared in support/poolalloc.h. In this file I drop the local take, include that header, and swap the five call sites one for one. I could keep the local helper and just rename it. That would leave the duplication in place, so one shared definition is the better fix.

The edge cases depend on poolTake keeping take's exact contract, so I still need to check that header. It must return nullptr for a null pool and for bytes <= 0, and it must hand back zeroed memory. The zeroing matters because the value and index buffers are only partly written when n is less than count. The null-on-zero rule matters for CandidateFor: the function returns -2 when forWidth is 0 or the allocation fails. If poolTake ever handed out a buffer for zero bytes, that test would still catch it through forWidth == 0. The We and order sizes are clamped to at least 1, so they never hit the zero case. Each call site keeps its existing null check and -2 return.

The other printers switch to poolTake in the same way, alongside further changes of their own. A test should pin down that the candidate table output is byte-identical for ascending and descending ranking, and for competitive and non-competitive runs. It should also check that a null pool still makes vsfpCandidates return -2.